The accessor for inkwatch's global state is named `S()`. That one-letter name says nothing at call sites, is hard to search for, and easily collides with a `using` declaration in the test files. It should get a descriptive name, and every caller, including the shared test helpers that open and close the status window, should use it. Behaviour must not change.

Today `inkwatch::S()` returns the `State` singleton. Production code and tests reach through it for `statusWindow`, `uiparts`, `currentPage`, `instance`, `requestMode`, `cancelDialog`, `models` and `pictures`. Several test files pull it in with `using inkwatch::S;`, so a bare `S()` appears throughout and nothing shows what it refers to. I am renaming the accessor to `TheInkwatch()`, which says it is the program-wide inkwatch state. I rename rather than add a second alias beside `S()`, because two names for one singleton would leave the confusion in place.

In the shared helper, `OpenStatusWindow` sets `instance`, `requestMode` and `uiparts` on the state and asserts `uiparts` is non-null. `CloseStatusWindow` destroys `statusWindow` only when it is non-null. Both just switch accessor, and the null checks and ordering stay exactly as they are. The other test files change their `using` declarations and call sites the same way. Source files such as the model-name loader and the ink handling switch too, and so does the header that declares the accessor. Any file I miss fails to compile, which is the check that the rename is complete. No new test is needed. The existing keyboard, ink and preset-view suites should still build and pass, which shows behaviour is unchanged.